The POP3 and SMTP client classes still carry their old naming: a "T" prefix, an abbreviated "Cli" suffix, a separate "TCustom…" type that every callback receives, and headers named after the short forms. Code that reads mail, the send command and the tests all have to spell these awkward names, which clash with the rest of the codebase's style and make the clients harder to find. I want the two clients and their headers to have plain, descriptive names, with every caller updated so behaviour stays exactly the same.

This file holds a small command-line sender. A Sender class owns an SMTP client and a POP3 client, both driven by a PollEventLoop. The sender wires up OnDisplay, OnRequestDone and OnGetData on the SMTP side, and OnDisplay and OnRequestDone on the POP3 side. It also exposes the SMTP client through Smtp(), so RunSend can fill in Host, Port and the other fields. Every one of these places spells the client types by their old names: TSmtpCli and TPop3Cli for the members, TCustomSmtpClient and TCustomPop3Cli for the callback parameters, and the includes net/SmtpCli.h and net/Pop3Cli.h.

The need is purely about naming. The clients are moving to net/SmtpClient.h and net/Pop3Client.h. The SMTP types become SmtpClient, with SmtpClientBase as the type the callbacks receive. On the POP3 side the callbacks now take Pop3Client itself. That probably means the separate custom base is folded in or aliased, but I still need to check the header rather than assume. Because nothing about behaviour changes, I am not adding compatibility aliases for the old names. Keeping them would leave two spellings in use, and the point is to have one. So each caller switches over fully: this file, the TLS benchmark's FetchOurs and SendOurs, the pipe-transport client tests, and the TLS round-trip tests. Other users of these headers probably exist too, and a project-wide search for the old identifiers and include paths should catch them.

Some names stay as they are. The request enums TSmtpRequest and TPop3Request, the request constants such as smtpQuit and pop3Quit, and TlsMode keep their current names. Renaming them would widen the change without need. Each lambda body stays identical, and so do the field assignments in RunSend, including the default-port choice of "465", "587" or "smtp". The only risk is a callback whose parameter type no longer matches the new std::function signature. The compiler will flag that, so a clean build across every target is the main check.

For verification, the existing tests already cover the behaviour that must not move. The pipe-transport tests check a POP3 retrieve with a long line and an SMTP send in batches with dot-stuffing. The TLS round trips check sending and fetching over each security mode. They should pass unchanged, apart from the type names they spell. I do not think a new test is needed, since the behaviour is unchanged. What matters is that every target builds with the new headers and none of the old identifiers are left.